Recovery after a crash has gaps. Unsaved text of untitled documents, and text read from standard input, is copied aside but never offered back after a run ends. When a document's recovery copy is older than the file, the offer looks the same as for a newer copy. There is also no way to look at the copy without replacing the document's text. During fast typing or a big paste, the copy can lag far behind. Recovery should cover untitled text, say when a copy is older, let the user open it alongside, and keep copies much fresher.

Today `keepRecovery` decides when a document's text is copied aside. It does that when typing has paused for `kKeepIdle`, or once `kKeepEvery` has passed since the text went unkept. `kKeepEvery` is 30 seconds, and the number of changes plays no part, so a large paste followed by more typing could sit uncopied for that long. I will cut `kKeepEvery` to 4 seconds. I will also add a change budget, `kKeepChanges` at 200: when `b.Version() - t.keptVersion` reaches it, `due` becomes `now`. The existing `!t.keeping` guard still allows only one write per document at a time, so a burst cannot pile up writes.

`offerRecovery` asks about a copy tied to a document's path, and it offers only Recover, Discard and Keep. The recovery lookup now appears to report whether the copy predates the file, through `OlderThanFile` (I still need to check how that is computed). When it is set, the dialog gets one more line saying the file changed after the copy was made. The copy is still offered: a save in place that was cut short can leave the file torn and the copy whole, so refusing it would lose text.

Because such a copy may or may not be the better text, the user needs a way to compare before choosing. I will add an Open button that puts the copy's text in an untitled tab and leaves the document alone. That action is also exactly what untitled recovery needs, so I will write one helper, `openCopy`, and use it for both. It reuses the empty document a bare start creates, when `docs.Pristine()` is true, and otherwise adds a new buffer and selects it. It then calls `recover` on that tab and takes over the file with `keep`, so the text is kept under this run from then on. If `recover` fails, it posts an alert and keeps nothing.

For untitled documents, `offerUntitledRecovery` collects the untitled recovery files and drops any whose writer is still alive. The header promises newest first; whether `FindUntitledRecovery` already sorts them that way needs a look. A single dialog cannot cover many files, and asking about every stale file after a messy session would be tiresome. So `askUntitled` walks a shared vector and puts each next question only after the current one is answered. Recover, Discard and the Cancel-role Keep (through `onCancel`) all move on to the next file. After `kUntitledQuestions`, which is three, it stops asking. It sends one info message instead, giving the count and the distinct directories where the rest are kept, quoted and joined with " and ".

Messages that name a recovery path now go through `sys::Quote`, so odd names read clearly; this matches the quoting other messages use. The public declaration and the tuned constants go in the header. Something at startup, probably after the files on the command line are opened, must call `offerUntitledRecovery`; I still have to find the right place for that call.

Tests should pin these down. An older copy is offered with the warning line, and Open shows its text in a tab of its own while the document is untouched. An untitled copy left by a dead process is offered, and recovering it yields a modified untitled document whose copy is now kept under this run's name. With more than three leftovers, three questions come and then the single notice. A burst of at least 200 changes writes a copy without waiting for the timers.